The serial link layer reaches into the whole application state today. It holds a reference to AppState and reads and writes the receive table and the connection fields through it. Anything that has the link can change any part of the app, and the link cannot be built without a full AppState, which makes tests awkward. The link should own its receive data and its connection state itself. Other code should only read them or change the few things it legitimately needs to, so that ownership is clear and the link and connection code can be tested on their own.

Right now ByteLink takes an AppState and a Platform. rxSlot reads m_state.rx.RxSlot, and state() hands the whole AppState to anyone holding the link. Connection also takes AppState and pokes m_state.link directly for ComPortNumber, IsConnected, and lineUser. After a handshake it writes the upload counter straight into state.document.image.IntNvm. Start-up code sets FactoryMode, CommTimedOut, IsConnected, and the "Unknown" identity texts the same way. The coupling runs both ways: the link owns nothing, and the app's document gets touched from the connection layer.

I want ByteLink to hold ReceiveState and LinkState as members and take only the Platform. Readers get const views through rx() and linkState(). I could simply hand out mutable references, as state() does today, but that keeps the free-for-all. Instead I'll add narrow setters for what outsiders actually do: setComPortNumber for a configured port, setConnected, setFactoryMode, clearCommTimedOut, setIdentityTexts for the initial "Unknown", claimLine returning a LineClaim for a single exchange, and setLineUser for the live NMEA view, which holds the line across its own events. Connection is the one place that fills in identity and connection details, so I'll make it a friend with private mutable accessors rather than widen the public setters. That leaves it able to write anything in the two structs, so the friendship is a deliberate, single exception.

The follow-on changes are these. Connection drops AppState and reads through a state() helper. ConnectToTessaro now returns an outcome carrying connected, the end reason, and an optional identity, so testPort takes an IdentityStore to record the identity instead of writing the document itself. Start-up functions gain a ByteLink parameter. Other users of link.state() probably need updating too, and I still need to check each one.

The tests should build ByteLink from the fake platform alone and set the port via setComPortNumber. After the handshake they should read IsConnected and the identity texts through linkState() and check CommTimedOut through rx(). The old checks that IntNvm[10] and [11] equal 1 and 2 move to the outcome's uploadCounter. They should also check that the outcome's serial number and software version match what linkState() reports.